Keyboard use in the setup wizard window is unreliable. Enter often does nothing: at the start, after the page hides or disables the focused button, and on the finish page. Escape does not cancel, and a program started by the script can leave the window without keys. Enter should press the default action (Next, Install, or Finish), Escape should act as Cancel, and no button should look like the default unless Enter presses it.

The main window runs its messages through IsDialogMessageW, so Enter and Escape arrive as WM_COMMAND with IDOK and IDCANCEL. HandleMain only handles kBackId, kNextId, kCancelId and the language id, so those two ids are probably ignored. No button gets BS_DEFPUSHBUTTON. When the install run or the finish page hides or disables the focused button, the focus sits on nothing that takes keys. On the finish page Next is hidden and Cancel reads "Finish", so the default button there has to be Cancel. I will add a DefaultButton that returns next_ if shown, else cancel_ on a ptFinish page.

I will handle IDOK by pressing the focused button, or the default one when the focus is elsewhere. IDCANCEL presses cancel_. PressButton sends BN_CLICKED through WM_COMMAND, so Enter reuses the click path, and it skips buttons that are hidden or disabled. Visibility is read from WS_VISIBLE in the style, because IsWindowVisible is false before the window is on screen. ButtonsChanged sets the default style and moves focus back to the default button only when the focus is lost. RunWizard does the same once the window is shown. After the script runs, RunScriptProtocol takes the foreground back. I also plan a focus_before_ member, probably restored when the window is reactivated; that handler still needs a look. Tests should check that Enter closes the finish page, that Enter on a focused Back presses Back, and that Escape cancels.